Today find-seed searches a run file against whatever experiment it is given, even when the run's header says it came from a different one. So a mismatched search can silently find no seed, or a wrong one. Find-seed should refuse such a run before searching, say which header value differs, and tell the user to pass the run's experiment with --experiment and --set.

The decode error-test table holds one case per refusal, each pairing a find-seed command line with the exact single-line message expected. The good.txt fixture is probably a run of the default experiment, with population size 30 in its header. If I run it with --set population_size=31, that is a clean way to reach the new refusal from the command line. The message it should print is "run 1 is not of the experiment searched: its header states population size 30 where the experiment has 31; give the run's experiment with --experiment and --set".

The checking itself lives elsewhere. FindSeed now takes an experiment, and the unit tests cover each header field: terminals, population size, linking function, mutation rate, RIS lengths and fitness cases. This table entry only needs to pin the command-line path end to end. That means --set must reach FindSeed's experiment, and the refusal must come out as one line on errors with the gep-lab find-seed prefix and the file path, just like the other refusals.